MainWindow carries file loading and receiver work directly on itself, through methods such as loadMap, receiverBusy and checkFrequencyAt. Its surface has grown large and mixes unrelated concerns. File handling and receiver activity should be reachable as their own parts of the window, so each can be reasoned about and tested on its own.

The window is splitting into two sub-objects: a workspace that owns loaded files (loadMap, loadScan, openFiles, the map), and a ReceiverWork that owns running checks and scans (busy, check, fullScanStopping). Tests that drive the window, like the pty test comparing the command-line scan with the window's scan, call the old window-level methods, so they have to move to the new accessors. Here that means loading the map through window.workspace().loadMap(), and waiting until window.receiverWork().busy() is false, still with the same 60000 ms limit.

I keep runFullScan on the window, because the other tests still call it there. The test's meaning must not change: it picks the map, runs the full scan, waits, and then expects one saved-results message and a file matching the command-line output. Other tests need the same renames. Where a test read lastCheckLog, it now takes the log from the checkEnded signal.